`zarnlog plot` draws nothing for a log that holds only best-servers records. It treats them like records it has no picture for, so a best-servers log yields no image at all. I want such a log to get a panel like the level and table logs get. That panel should show, over time, the servers that were ever the strongest, each in its own colour, so I can see when the lead changed hands. Servers that never lead should stay off the panel so it stays readable.

The plotter now draws line panels only for level and table records. The existing LogPlot test expects a log of one best-servers record plus a frame to produce no picture and leave the image width at 0. So best-servers records fall into the same bucket as frames. That is the gap: survey logs of PCS best servers are common, and the tool offers no view of them.

I mean to give best-servers records their own line panel, the same size as the others: the usual 22-pixel gap, 22-pixel title, 220-pixel plot area and 34-pixel axis strip. Each record may list several servers, and plotting every one would crowd the panel. So I draw a line only for a server that is the strongest in at least one record. Colours follow the order in which servers first take the lead: the first leader gets the first palette colour (0x1f77b4), the next gets the second (0xff7f0e), and so on. A server that never leads gets no colour at all, and therefore no green (0x2ca02c) appears. The level of each drawn line is that server's signal, so the current leader sits higher in the plot.

The LogPlot test must change so that only a frame-only log produces no picture. The new command test writes 40 records. In the first 20, server 3245 leads over 3300 and 3400; in the rest, 3300 leads. It checks that the image is exactly one panel tall. It scans a window near each end of the 620-wide plot, starting at x=70 and y=44, for the topmost pixel of each colour. It expects blue above orange on the left and orange above blue on the right, and no green pixel anywhere in the plot area's rows. That pins both the lead order and the rule that a server which never leads is left out.